Exporting the meter archives to a database hides real outcomes. A failed SQLite open leaves an empty database file behind. A disk-full error or a lost connection is treated like one bad record, so the export keeps going. Success is reported if any one archive got through. What is wanted: stop at the first database-wide failure, report how many rows of each archive really reached the database, and leave no stray file.

Right now the database class only counts rows written since Open, and that count includes rows still pending. A failure in Exists, Insert, a new transaction or Commit sets the last failure, and one in Exists or Insert also calls Recover, but nothing tells the export loop that the database itself is gone. The loop therefore goes on to the next archive. Open also creates the SQLite file before Connect or PrepareTable can fail, so a failed Open leaves an empty file on disk.

I'll keep a count of committed rows per kind, raised only when commit succeeds. I'll add a Broken flag. It gets set for every failure after Open except a duplicate-row insert, because only that one belongs to a single record. Open should note whether it created the file and remove the file and its journal if it then fails. A database that already existed must never be deleted. Tests should check that the committed counts stay at zero after a failed commit, that the flag stays false after a duplicate insert, and that an existing file survives a failed Open.